When a circuit is built with Series() or Parallel(), parameter names can collide with nothing to say so. Two parts may bring the same label, or an unlabelled element's automatic label, such as R1, may match a label already written in a circuit part. Parameters that share a name then share a single entry wherever names are keys: FitResult.params, with_named_values(), with_fixed() and with_bounds(). The result is wrong fits or wrong values with no sign of the cause. Automatic labels should skip over labels already present. Real repeats should still build the circuit, but the user should get a warning that names the repeated parameters and suggests giving the parts distinct labels.

Today series_function and parallel_function read the parts, concatenate or group their nodes, and pass them straight to new_circuit. Nothing looks at the resulting parameter names. Names come from param_names, which builds on leaf_labels. In leaf_labels an unlabelled leaf gets "<code><n>" from a per-code counter that ignores the labels written elsewhere in the tree. So Circuit("R0-C1") combined with a bare R gives that R the label R0 again. On top of that, two circuit parts can legitimately carry identical explicit labels.

I handle this at two levels. In leaf_labels I first collect every written label. The automatic counter then keeps advancing past any candidate already in that set, so the unlabelled R beside R0-C1 becomes R1. I update the header comment to say so. That removes the collisions the library itself causes. Repeats the user wrote are different: refusing them would break circuits that build today, so instead I warn. After the nodes are assembled, warn_repeated_names walks param_names, counts each occurrence of a name already seen, and quotes the first three such occurrences. If there are more than three it appends ", ...". The message explains the shared-entry consequence and suggests distinct labels. I use PyErr_WarnEx with UserWarning and stacklevel 1. If warnings are set to error, it returns nonzero, and I return nullptr so the exception propagates instead of building the circuit.

Tests should cover several cases. A bare element beside a circuit whose labels take the first automatic slot should get the next free label and raise no warning. Two parts with the same explicit labels should warn, and the message should list the names. More than three repeats should be truncated with an ellipsis. Running under warnings-as-errors should raise from both Series and Parallel.